Every PNG we write uses libpng's fast mode. That suits game frames, which are captured often. But it also makes the alpha-kept pictures, the icons, about twice as large as needed. The icons are made once per build and downloaded with the site, so they should be compressed as tightly as libpng allows. Frames should stay fast.

Right now WritePngFile sets image.flags to PNG_IMAGE_FLAG_FAST before it branches on alpha, so both paths get the fast compressor. The comment there justifies this for game frames: about three times faster for files about twice the size, which is still a few kilobytes. That trade is right for frames written repeatedly. It is wrong for the Alpha::Kept path. Those pictures are the icons, written once per build and then fetched by every visitor, so the bytes matter more than the write time.

I'm setting the flag only inside the opaque branch, beside PNG_FORMAT_RGB and PackOpaque, and moving the existing comment with it. The alpha branch gets its own comment explaining why it leaves the flags at their default. This is cleaner than setting the flag up front and clearing it in one branch. image.flags stays zero for icons because the struct is probably zero-initialised above; I should confirm that.

A test should check that writing an icon produces a file no larger than before, and that frame output is unchanged.